When a call is scheduled on this clock and its context object is destroyed before the call is due, the call never runs, but its callback and everything the callback captured are never freed either. Scheduled work that is abandoned this way should release all it holds, the same way fired or stopped calls already do.

Today the scheduling code builds the function in `fire` with a capture of its own shared pointer. The timer's timeout connection holds `fire`, and so does `state->stop`. That self-reference is broken only on two paths: when the call runs, which sets `*fire = {}`, or when stop is requested. If the timer goes away first, the connection's lambda is dropped but the self-capture keeps the function alive. That happens when its context is destroyed, which is probably its parent. There is a second loop as well: the function holds `state`, and `state->stop` holds `fire`. So the callback, its captures and the state all leak.

I make the timer's connection the only strong owner. The function refers to itself through a weak pointer. When it runs, it clears itself by locking that pointer, after copying the callback into `run`, so running the callback stays safe. `state->stop` also keeps only a weak pointer. It clears the function if the function still exists and then stops and deletes the guarded timer as before. Stopping after the timer is gone then does nothing harmful.

A test should schedule a call whose callback captures a tracked object, destroy the context before the call is due, and check that the object is released and the callback never runs. It should also check that a due call still runs exactly once, and that stop still cancels a pending call.